The main window has a chart canvas and a legend canvas, but nothing draws on them. Opening a document also does not load the pump catalogue. The pump performance chart should work. On open, the pump data should load and the chart should draw. The chart should show grid lines, the system curve and each selected pump's curves with labels and an optional operating point, and the legend should paint. Users need this chart to compare pumps against the system.

Today the wMain class declares the controls cvChart, cvLegend and lbCharts, and its header comment says subsystems bind handlers through the table in wMainHandlers.cpp. AttachHandlers has no entries, though, so neither canvas has a Paint handler. Event_Open only resets flags and file names, so the pump catalogue never loads and no chart is drawn. I plan to add a chart section to the class, implemented in wMainChart.cpp. It covers loading pump data, finding a chart by pump name, adding and removing pumps, clearing axis labels, and drawing the grid, system curve, pump curves, labels and caption placement. Chart_DrawMain ties these together. The curve drawing returns a chart::PumpDrawResult, so the header needs chart/ChartDrawing.h.

I have the draw routines take a platform::Graphics plus explicit sizes rather than drawing into cvChart directly. That lets the same code render to any surface, such as a print or an export, and only Chart_DrawMain changes what the window shows. The two Paint handlers take a QPainter and are registered in AttachHandlers. Event_Open calls File_LoadPumpData and then Chart_DrawMain after the load flags reset. Edge cases worth a look are an empty pump list, a pump name that Chart_FindChart does not find, and zero-sized canvases. A test should check that opening a document loads the data and draws, and that adding then deleting a pump leaves the chart as it was.